When a montage is handed to the picture editor, from the File menu or from the montage window's own entry, the montage counts as kept, so quitting does not ask about it. If that editor then ends with an error before it ever opened the picture, the user is told so, but the montage still counts as kept. Exit then closes without asking, and the unsaved montage is lost. An editor that failed early should not count as keeping the montage. The montage should be unsaved again and Exit should ask. This should not apply when a copy before the hand-off, or a save or fresh copy since, really did keep it.

Today both ways of handing the montage to an editor go through the output side. `Command::EditMontage` in `runCommand` shares the plain `runLocked` branch with save, copy and print. `Command::PictureEditor` in `runMontageCommand` falls to the default `runPictureCommand` branch. Once an editor has started on the montage's file, that command records a keeping, and `main().unsaved` turns false. Nothing remembers that this keeping came from an editor. So when the editor later ends early and the user is shown the prompt saying it "ended before it opened the picture", there is nothing to undo and Exit stays silent.

Simply marking the montage unsaved when such a failure arrives is wrong, because a keeping can come from elsewhere. A copy made before the hand-off already kept the montage. A save, or a copy of a montage made anew, after the hand-off keeps it again. The session already tracks keepings by number, through `lastKeeping()` and the per-montage `keptBy` list. So I mean to record, for each hand-off, the editor file, the `MontageChoice` and the exact keeping number the hand-off produced. Taking back a failed hand-off then means withdrawing only that keeping. Any other keeping still holds.

I put the recording in one helper, `handToEditor`, which wraps both entry points. It clears `handedNow_`, notes `lastKeeping()`, runs the command, and takes what was handed. It records a hand-off only if exactly one file went to an editor, a new keeping happened, and that keeping is the last entry in the montage's `keptBy`. That guards against a command that waited, refused, or kept nothing. After each hand-off it also prunes recorded hand-offs whose keeping is no longer in `keptBy`, because a montage saved since, changed or made anew has nothing left to take back. Whatever fills `handedNow_` when an editor starts needs a look. So does the place that reports the early end: it has to find the hand-off by file and withdraw its keeping, which probably means a session call that removes one entry from `keptBy` and recomputes `unsaved`.

The test uses an editor command that waits for a per-case "go" file and then exits 3. That lets each case act while the editor is still "open". It checks that right after the trigger the montage is not unsaved. It then creates the go file and waits up to 10000 ms for the early-end prompt. It checks `unsaved` against the expectation and runs Exit answered with Cancel, counting the prompts asked. The five cases pin down the following:

- The File menu entry alone reverts the montage to unsaved.
- The montage window entry alone does the same.
- A copy before the hand-off stays kept.
- A Save Montage As during the wait, through the window entry, stays kept.
- A new montage made with `make(r.first, "10")` and then copied stays kept.